A database kept at its record limit adds one section at the front and deletes the oldest for every record it writes, and each such cycle allocates today. Deleting a section throws away its block, so the next added section must allocate a new one. The section container also allocates and frees its own storage as the two ends move. On devices that write records constantly, this churn costs time and fragments memory. In steady state, with one section added for each one removed, writing a record should allocate nothing. Order, cursor behaviour and text output must stay the same.

Today `mSections` is a `std::deque<PackedSection>`. `AddSection` emplaces a fresh, empty section at the front or back. `DeleteSection` pops the back, pops the front, or erases by iterator, and the removed section's block goes with it. There are two sources of allocation: the deque gains and drops its internal chunks as the front advances and the back retreats, and each new section grows its own block from nothing while entries are added.

I plan to replace the deque with a ring of sections that allocates only when it has to grow, so a cycle of push-front and pop-back reuses the same slots. To deal with the blocks, `DeleteSection` keeps the removed section in a new `mSpare` member instead of dropping it. For that, the ring's `pop_back`, `pop_front` and `erase` need to return the removed section. `AddSection` then clears `mSpare` and moves it into the ring. `Clear` only resets the size, so the old block is kept and none of the deleted record's entries carry over. One simpler option is to keep the deque and store only the spare, but that still leaves the deque's chunk churn. The ring only needs `push_front`, `push_back`, the three removals, `size` and indexing. `WriteText` and `PackedBytes` should use index loops so the ring needs no iterators.

Some edge cases need care. Deleting the only section must go through the back path, which the existing `mCurrent == size - 1` check already handles. A middle erase takes an index, so `mCurrent` must be cast to `size_t`. After `mSpare` is moved out, it has to be left in a state that `Clear` and a later move-assign can handle, so the move operations of `PackedSection` still need a check. A reused block may also be larger than the new record needs. If completing a section probably calls `ShrinkToFit`, then trimming exactly would free the block and force a reallocation on the next larger record. `ShrinkToFit` should therefore keep slack of up to an eighth of the block, and its comment should say so.

Tests should cover several things. A section added after a delete must start empty. Order must hold for front and back adds and for middle deletes. `WriteText` output must be unchanged. If a counting allocator is available, a sustained add-one, delete-one cycle at a fixed size should show no allocations once warmed up.